When a countdown runs in Hobwatch, the rest of the desktop knows almost nothing about it. The computer can fall asleep mid-countdown. The dock icon shows no progress and no urgency when time is up. A screen reader hears nothing when the alarm comes. The time-up notification cannot be acted on: there is no way to cancel from it or to get back to the window by clicking it. The countdown should keep the machine awake while it runs and show its progress on the program's icon. Time-up should be announced to assistive technology, and the notification should offer Cancel and a way back to the window.

Today the window's only reaction to a countdown is at time-up. AnnounceTimeUp calls QApplication::alert and shows timeUpNotice_, and WithdrawTimeUp takes the notice back. Countdown itself never tells the window when a run starts, how far it has got, or when it is cancelled. That missing lifecycle is the real gap. I am adding three hooks to WindowRequests: CountdownStarted, ShowProgress with a fraction from 0 to 1, and CountdownEnded. Countdown calls them from Start, from Tick, and from Cancel, and in Cancel only if it was ticking. In MainWindow, CountdownStarted holds a SuspendInhibition with a reason string and sets the launcher progress to 0. ShowProgress passes the fraction on. CountdownEnded releases the inhibition and clears the launcher entry. AnnounceTimeUp also marks the launcher entry urgent and raises an accessible alert through the window accessibility helpers.

Closing the window is an edge case. closeEvent stops the ticker but currently says nothing about the countdown. If I stopped only the ticker, the inhibition and the dock progress could outlive the window. So when the ticker is active at close I call CountdownEnded first. I do this here, not through Countdown::Cancel, because Cancel also resets captions and controls, and that is pointless while the window is closing. For the notification, I wire CancelChosen straight to the Cancel button's click. That reuses the existing cancel path, including the withdrawal, instead of adding a second one. Clicked goes to a new BringUp, which clears the minimised state, shows, raises and activates the window.

Tests should pin down the order of the calls to the fake window: "started" at Start, a progress value each tick before time-up, and "ended" only when a ticking countdown is cancelled. For the notification, actions should be offered only when the service reports that capability. Only invocations carrying our id should count, and none should count after withdrawal. A notice withdrawn before the service answers must stay withdrawn.